Writing numeric items through a format is slower than it should be, and the code that places integer and real fields in a record is harder to follow than it needs to be. Most fields simply go at the end of the record, yet that common case is tangled with the rarer case of overwriting earlier text after tab positioning. Output must stay byte-for-byte the same, including blank padding and fields placed over existing text.

Today put_integer and put_real call pad_to_position() on every item and only then test whether pos_ equals the current record length (out_.size() - rec_start_). put_real also builds a local string and picks a destination through a reference, so either path pays for the setup of both. I'll test first whether pos_ is at or past the end of the record. Only in that case do I pad and format straight into out_, then advance pos_ by in.n. Otherwise I format into a separate field and hand it to place(). Checking with >= before padding should match the old check with == after padding, as long as pad_to_position only appends blanks when pos_ is past the end and does nothing when pos_ is behind it. I still need to confirm that, because the overwrite path no longer calls it.

This goes together with the put_F_fast rework, which drops the width cap and appends into out directly. Wide F fields should now stay on the fast path, so the append branch here is where most of the gain shows. Tests should pin down a field right at the end, one after a forward tab that needs blank padding, one written back over earlier text after a backward tab, and the I, F, E and D edit descriptors. Each should also check that pos_ and the item count advance as before.